The first-run test is flaky around the points where no program is connected to its virtual X display. After the test quits the app with SIGTERM and starts it again, or when a short xdotool call connects between other clients, the client sometimes finds no display and fails. This makes restart scenarios, which are the point of the test, unreliable. The display should stay available for the whole test however often clients come and go. The wait for the app to quit should use the test's common timeout, not its own fixed figure.

The fixture starts the X server through `sh -c` with `Xvfb -displayfd 1 -screen 0 1280x800x24 -nolisten tcp`. It reads the display number the server writes to stdout and exports it as DISPLAY for the app and for every xdotool call. `quitApp` sends SIGTERM and waits a hard-coded 20000 ms for the app to finish. It then expects a normal exit with code 0. `startApp` can then launch the app again into the same display.

The trouble comes from Xvfb's default behaviour. When its last client disconnects, the server resets and starts over. `quitApp` often leaves the test with no client connected, and an xdotool invocation is a short-lived client of its own. So the server may be in the middle of a reset just when the app's second start, the next xdotool command, or `grabScreen` in `keepEvidence` tries to connect. That client then finds no display. The failure depends on timing, which fits the flakiness. It also explains xdotool failures that come from a vanished display and not from a test-logic problem.

I could keep an idle X connection open from the test process for the fixture's lifetime, so the server never sees its last client leave. I could also retry every connection. Both add code and keep the reset in place, and a retry only hides the race. Passing `-noreset` states the intent directly: the server lives for the whole test and never restarts on its own. I'll put a comment next to the command saying why the option is there, so nobody drops it later as noise. For the quit wait, I'll reuse `kTimeout` so all waits in the fixture share one budget. I still need to confirm that `kTimeout` is a `std::chrono` duration that fits this use. `waitForFinished` takes an int of milliseconds, so I'll convert through `std::chrono::milliseconds(...).count()` and cast.

There is one edge case. Without resets, server-wide state such as root window properties probably carries over from the first run of the app to the second. That is closer to a real session, where the X server also outlives the app, so I accept it. Windows and other resources a client owns still go away when it disconnects. While I'm here, I'll rewrap a few long expressions to the formatter's current column limit: the `foundNothing` condition, the log banner in `startApp`, the `grabScreen` call in `keepEvidence`, and the depth and length check inside `grabScreen` itself. Those rewraps change no behaviour.

The test should pin down that a quit followed by a fresh start reliably reaches the display. It should also pin down that xdotool calls made between clients keep working. Running the restart path many times in a row is the real check. A failure there should now show up in the kept screen picture and the xdotool notes, not as a missing display.